In the organiser, a deeply nested folder or one with a long name gets cut off at the tree's right edge. The text just vanishes, and there is no way to scroll sideways or see the rest. Renaming such a folder gives only a cramped editor. List rows whose text contains line breaks spill or misalign, and rows without an icon don't line up with rows that have one. A calculator result too wide for the menu strip is clipped and can read as a different number. Every name and result should stay readable or be visibly shortened, with the whole available.

Today the folder tree is a plain QTreeWidget subclass. Its single column follows the view's width, so text past the edge is elided or simply cut, with no horizontal scroll. Callers bring a node into view with scrollToItem, which scrolls sideways only to the column's start, not to the node's name. I want the column as wide as the widest visible name: stop stretching the last section, resize it to contents, and scroll per pixel with a horizontal bar as needed. Then I need a showNode that scrolls sideways just enough for the name but never past the node's own branch mark, so the icon always stays in view. A nameWidth helper estimates icon plus margins plus text advance; that estimate is approximate and probably worth checking against the style. The same helper drives a tooltip in viewportEvent. When a name is cut at either edge it shows whole, and otherwise any tooltip is hidden.

The label editor from QStyledItemDelegate is sized to the item's text rect. In updateEditorGeometry I start it after the icon's decoration rect and stretch it to the viewport's right edge, so a long name has all the room there is.

For lists, a new OneLineRowDelegate turns line breaks into blanks and always reserves icon space so the texts align. The line-break cleanup lives in a free oneLine function, because the calculator strip also needs it. I'll add fitToWidth for the strip so the middle is dropped with "…", which keeps the sign, leading digits and exponent. The full text goes in a tooltip only when the shown text differs from oneLine of the full result. The panel's line edit just resets its cursor to the start. Tests should pin down these cases: a deep chain of folders ending in a long name scrolls into view with its start visible, the tooltip appears only for cut names, row texts start at the same x with and without icons, and the strip's tooltip holds the whole result.